In the ternary plot dialog, the Before, After, Replace and Delete buttons next to the saved-diagram list do not keep the list and the diagram file in step. A user should be able to add, replace or delete a saved diagram from the dialog itself. The saved file must match what the dialog shows, including when the file does not exist yet.

The ternary dialog header declares LoadSelectedExperiment for the double click, and the test today stores a diagram by calling InsertListEntry by hand with CurrentExperimentRecord. That tells me the dialog does not wire the list commands itself. The curve fit dialog now holds a ListEditor member built from a setup function that builds the whole record, and the ternary dialog should follow the same pattern. I will add an ExperimentListSetup method and a ListEditor m_ExperimentList member that keeps the list and the file in step. I am not writing separate button handlers because the shared editor already handles insert position, selection and refusal of names that clash. Loading stays with LoadSelectedExperiment.

The source file also has to change: it needs to construct the member in the constructor's initialiser list, probably call LoadList in place of the hand-filled list, and build the record from the current fields. The record should include the data field, taken into the current set first. The tests should click After and check the list count, the selection and the stored record. They should also cover a missing file being created, Before, Replace and Delete, and a name that differs only in letter case being refused.